Clicking the "show all", "search" and "clear" buttons on the Browse screen empties the search fields (name, title, comments, the data combo's text) and the result list. Nothing checks the order in which this happens, and code listening to these widgets can react to each step. I want that order covered by a test for each of the three buttons, so that any reordering during later work on this screen fails loudly instead of quietly changing what observers see.

Each of the three buttons, cmdlexibirtudo, cmdlocalizar and cmdllimpar, leaves the search widgets and the results empty, but they do not all sequence the clearing the same way. For show-all and search, the result list should go first, then txtlcomentarios, txtltitulo, cboldados and txtlnome. For clear, the two text fields go first, then the list, then the combo and the name field. These are the sequences the test should pin down. Anything connected to textChanged or to the model's signals sees these steps in order, so the order is part of the behaviour even though no test holds it yet.

The test connects to each widget's change signal and appends the widget's name to a list only when the new text is empty. It uses textChanged for the line edits and editTextChanged for cboldados. On the search model it records both modelReset and rowsRemoved under "lstlocalizar", because I would rather not assume which one the clearing emits. If a button ever triggers both, the name shows up twice and the test catches it, and that is what I want.

Before each click I refill everything: one row through appendTexts with eight strings and icon 3, plus non-empty text in all four fields. That way every widget really changes, since a field that is already empty would emit nothing and drop out of the list. I clear the recorded list only after refilling, so setup noise does not count. I loop over the three buttons in a table and use SCOPED_TRACE with the button's objectName, so a failure says which button broke the order. I send a real mouse click through QTest rather than calling the slots directly, so the path under test is the same one a user takes.